When a ComboBox or ListBox is cleared or its list index changes, or when a ComboBox's text or a ScrollBar's value is set from code, anything watching the control's state is never told. Views bound to these controls go stale until something else happens to notify them. Every state-changing setter on these controls should notify observers so bindings stay in sync.

Right now ComboBox::Clear, ComboBox::setListIndex, ComboBox::setText, ListBox::Clear, ListBox::setListIndex and ScrollBar::setValue update their backing fields (text_, listIndex_, selectedItems, value_) and at most fire click() or onChange. Those callbacks are user event hooks, not a general change signal, so observers of the control's state miss these updates. I'll call changed() right after each field is written and before click() or onChange. That way observers already see the new state when user handlers run. The early-return guards stay as they are, so setValue still does nothing when the clamped value equals value_.

Part of the work elsewhere turns min and max on ScrollBar into wrapped properties, so std::clamp with std::min and std::max needs the raw ints via get(). The declarations and the changed() hook probably need a look in the header. A test should check that each setter notifies exactly once per real change and not at all on a no-op.